The helpers that pack and unpack move words (kmove_pack, kmove_drop, kmove_to, kmove_from) live in the engine namespace even though the move-word type itself is board::KMoveWord. Move them into board so that code building or reading move words does not need to reach into engine.

Right now the Review test, which builds a move word for a gold going from 5五 to 5四, calls engine::kmove_pack, while its return type is board::KMoveWord and its arguments are all board constants: square_of, kGold and kSenteBit. The same mix appears in the MateThreat, Node and word() test helpers, which use engine::kmove_drop, kmove_to and kmove_from together with board types. The packing format belongs with the type it encodes. The engine namespace is the wrong home for it, and it probably makes lower layers depend on engine for no good reason.

I'm moving the whole family of pack, drop, to and from helpers into board and leaving no engine alias behind. An alias would keep two spellings alive and hide the wrong dependency. Every call site then changes from engine:: to board::, and I still need to check the non-test callers as well. The behaviour has to stay exactly the same. The existing expectations are the checks for that: a move word that does not fit the position still counts as none, and kmove_to and kmove_from return the same squares.